The overlap-removal pass decides grid members in plain slot order. A member often overlaps earlier-visited members that have not been decided yet, so too many members wait on the stack and memory access is poor. Members should be decided in a cache-friendly order that roughly follows the visiting order, with exactly the same results. The bucket sort that builds the cell grid should be shared with this new ordering rather than written twice.

The CellGrid constructor does a counting sort inline. It computes each member's cell and counts members per cell into start_, which has x_.count * y_.count + 1 entries. It then prefix-sums start_, copies the run starts into a next array, and deals each member into its slot in members_ and heights_. For remove_overlaps I want a second counting sort. Its key is the chunk of slots (16384 per chunk) and the member's visit stretch (16 stretches), so that it yields a deciding order. Rather than copy the count, prefix and deal steps again, I'll move them into a shared counting_sort. It takes the item count, the bucket count, a key function and a placement callback, and returns the run starts. The grid then just supplies cell[k] as the key and fills members_ and heights_ in the callback.

I still compute cell[] up front, because the helper probably calls the key once to count and once to deal. I need to check that the returned starts keep the current layout: one entry per cell plus a final total. I also need to check that items within a bucket stay in ascending k order, so grid contents don't change. An empty `which` must still give an all-zero start_. Tests should pin down that the grid's slot contents and starts match the old build exactly, that deciding_order is a permutation of all slots, and that remove_overlaps gives the same removed flags as before.